A tree built from aggressive parameters (many levels, many branches per level, dense rings or lots of leaves) can call for an enormous number of stems and vertices. Today the generator builds all of it anyway. It can exhaust memory or run for a very long time before any mesh exists. Export, render and stats should detect an oversized tree early, while its structure is still being planned. They should refuse it cleanly with a clear "tree too large" error instead of allocating geometry. Callers should be able to choose the ceiling, and a sensible default should apply when they don't.

Right now the Tree constructor clones the parameters, seeds the generator and runs the structure pass. Stem::setup recurses, creating children per level with counts derived from branches, and last-level stems add to leafCount. Nothing bounds the total. grow() then builds rings, frame markers and leaves for every stem. With hostile parameters the child counts multiply level by level, and both passes can run away. The earliest point where the size is knowable is inside the structure pass, as each stem is created.

So I will give Tree a vertex budget, a constructor argument with a default constant. I will also add a running plannedVertices_ tally and an overBudget_ flag. Stem::setup reports each stem through planStem(level, leaves). That counts the points Stem::grow will make: 1 + curveRes plus 8 extra for the trunk. Each point gets the ring vertices, plus the frame vertices when type is 0, and each leaf adds 4 vertices. Before reserving children, setup asks planChildren(count) whether that many more stems fit, so a huge reserve never happens. After each child, setup stops if the tree is already over budget. grow() returns immediately for such a tree. A post-hoc check after construction would not work, because the damage is done while the structure is built.

Edge cases matter. Negative curveRes or ringVertices clamp to zero. Negative leaf counts clamp to zero. The tally saturates at the uint64 maximum instead of wrapping. planChildren subtracts the current stemCount from the budget without underflow. The stem count is itself capped by the budget, which guards against trees made of vertex-less stems. For an over-budget tree the planned count is a lower bound, since planning stopped early, and the accessor comment should say so.

Callers need updating. exportTree and measureTree get overloads that take a parameter set and a maxVertices value, renderTree gets optional ones, and they throw TreeTooLarge before growing. Tests should check that a small preset stays under budget and that its planned count matches the vertices actually built. They should also check that a tiny budget sets overBudget without growing, and that the thrown error comes back quickly for an explosive parameter set.